The autocorrelation MTF routine has its own copy of the per-point logic that turns a transfer value into a modulus, real and imaginary parts, phase or a printed listing row. The same logic is also copied in the spline and resampled-FFT routines. The three routines should share one definition so the output modes cannot drift apart.

Right now mtf_by_autocorrelation zeroes re and im past the cut-off, where j * S > C. It then switches on mode itself. Mode 0 stores the modulus in first. Mode 2 stores the real and imaginary parts. Mode 3 stores the modulus and mtf_phase_degrees(i, r). Mode 1 prints a row with ideal_curve[j]. The spline and resampled-FFT routines do the same work through a file-local output helper that takes the whole ideal vector. That gives two copies of one switch. A change to one mode could land in one copy and miss the other.

I am moving that switch into a shared mtf_curve_point, declared next to mtf_print_row, and calling it from all three routines. I am not exporting output as it stands, because it takes the whole ideal vector. Instead the new function takes a single ideal value, and each caller passes its ideal curve at j (ideal_curve[j] or ideal[j]) only when mode is 1 and 0.0 otherwise. That way the ideal curve is indexed only in the mode that reads it. The zeroing past the cut-off stays at each call site, since each routine has its own beyond test.

A test should check that modes 0, 2 and 3 fill first and second the same as before, including zeros beyond C. It should also check that mode 1 prints the same rows and the same cut-off line.